On the General page, the Server Log button doubles as Cancel while a log fetch runs. There is a race when the fetch finishes on the worker side and its result is still waiting in the event queue, and the user presses Cancel in that gap. The result is then still delivered, so the log viewer opens anyway. A Cancel press should be final: no log window, fetching cleared, and the button back to reading "Server Log".

The server-log fetch runs through the page's fetcher. When it completes, its result is posted back to the GUI thread and handled later by the event loop, and that handler calls m_showLog. A second click on IDC_GEN_SERVERLOG is meant to cancel. But if the fetcher has already stopped running, the cancel path probably finds nothing left to stop. Meanwhile the queued completion still fires, so the viewer opens after the user has asked for it not to. The existing test only covers cancelling while the fetch is still in flight, which is why this gap got through.

The fix belongs in the completion path, not only in the cancel path. Cancel can mark the fetch as abandoned, for example by clearing the page's fetching state or bumping a generation counter. The queued completion then checks that state and returns without calling m_showLog. Trying to pull the event back out of the queue would be fragile. Checking once it arrives is simpler and also covers any other late delivery. Cancel also has to restore the button text to "Server Log" by itself, since the completion handler will no longer do it.

The test should wait until Fetcher()->Running() is false, press the button again, and check that Fetching() is false right away. It then pumps events with a short sleep in between, and checks that m_showLog was never called and that the button text reads "Server Log". I will use a non-DVR archive with some log entries, so that the fetch really produces a result that would otherwise be shown.